The sandbox source for the simulated board does not follow the project's layout rules. Many short `if` statements keep their body on the same line, as in `if (!f) return false;`. A few one-statement functions, such as `errtext`, `remove_etc_file` and `scratch_dir`, are written entirely on one line. The test helpers have the same problem. I want this file laid out the same way as the rest of the code, so the formatter leaves it untouched and later edits show only real changes. Nothing the sandbox does should change.

This file sets up the namespace, tmpfs scratch directory, `/dev` and `/etc` overlays, pseudo-terminal ports and the `/proc/cpuinfo` bind. Its control flow is mostly early returns. Almost every check is a one-line `if` with its return on the same line: `unshare`, `mkdtemp`, the tmpfs mount, the `overlay` results, the `/dev/ptmx` symlink, `posix_openpt`, `open`, `socket`, `bind`. Three functions also keep their whole body on one line: `errtext`, `Sandbox::remove_etc_file` and `Sandbox::scratch_dir`.

The layout we want puts the body of a control statement on its own line, even when it is a single statement. It also gives every function body its own lines. This file does not follow that choice, so it is the odd one out. The test fixture header has the same habit too: in `KIV_REQUIRE_SANDBOX` and in the timeout check inside `wait_until`. The new test and benchmark sources being written next to this one already follow the split style, so they only match the rest if this file does too.

I will let the formatter produce the result rather than edit by hand. That keeps the output identical to what a later formatting run would give, so the file does not change again on the next pass. The code offers an alternative: wrap each single-statement body in braces, since some multi-line blocks here already use braces, like the `grantpt`/`unlockpt` failure path. That would be a separate style decision and would make the file larger, and nothing asks for it. The bodies stay unbraced and move to the next line, indented. Blocks that already span several lines, and lines already split because of their length, stay as they are. Examples are the `private propagation` mount check, the `devpts` mount and the `uid_map` write.

On edge cases, an unbraced body moved onto its own line must still be the only statement governed by its `if`. I will check the spots where another statement follows directly, so nothing is accidentally pulled under a condition. Examples are `write_file("/proc/self/setgroups", "deny")` after the `unshare` check, and the `unlink("/dev/ptmx")` after the devpts check. In `hide_cpuinfo`, the `umount2` under `if (g_cpuinfo_bound)` must stay conditional, while the `mount` on the following line must stay unconditional. In `Sandbox::enter`, `std::atexit(remove_scratch)` must remain guarded by `!g_scratch.empty()`. The return values and error texts must not change.

The fixture header needs the same treatment. The `KIV_REQUIRE_SANDBOX` macro gets its `GTEST_SKIP()` on a separate line, and its trailing backslashes get realigned to the new width. A misplaced continuation there would break every test that uses the macro, so I will compile the tests after the change. The `return false` inside `wait_until` moves to its own line as well. Other sources may still have the one-line style, and they probably need the same pass. I will look for them rather than assume this file and the header are the only ones.

No new test is needed for a layout-only change. What matters is that the sandbox behaves exactly as before. The sandbox tests should still enter the namespace or skip with the same reason, and ports, `/etc` files and the cpuinfo binding should all work as before. A formatter check in dry-run mode on this file should report nothing, and that is what keeps the file in line from now on.